Nothing lets a caller tell whether a drawing spilled past the printable area. A text, line, box, polygon or circle can land partly or wholly off the page without notice. After drawing, we want to know how far, in mm, it reached beyond the edges, so layouts that overflow can be caught.

The class now records the sheet in use and whether anything was drawn, and `sheets()` reports that count. It keeps the printable size in `width_` and `height_`, but it never compares what is drawn against them. I will add an `overrun()` accessor backed by a float that starts at 0. A private `reach(left, top, right, bottom)` will take the rectangle each primitive covers and raise the stored value to the largest distance that rectangle pokes past any edge. Keeping one running maximum is simpler than storing a list of every offending call.

The extent of each shape has to match the helper that the test double uses. A text covers a cell one em tall and half an em wide for each CP932 byte. A line or box covers its corners, a polygon its points, and a circle its ellipse, with the aspect sign and the case of aspect above 1 handled. A text made only of blanks, half or full width, reaches nowhere. Each primitive's drawing path must call `reach`, and that wiring still needs a look. I also need to check whether `width_` and `height_` are in millimetres or have to be divided by `dpm_`. Tests should pin down 0 when everything lies inside, the exact overrun on each side, the circle aspect cases, and that blank text leaves the value alone.